A version comment meant for a later server (a five-digit version above the one we support) is skipped only up to the first closing comment marker. If it contains an ordinary nested comment, skipping stops early and the rest is lexed as SQL. The whole versioned comment should be skipped.

When the version digits in a comment are greater than kServerCommentVersion, the lexer sets i_ to end + 2 and returns. Here, end is probably the first closing marker that the code above already found. That is wrong when the body holds its own nested comment. The first closing marker belongs to the inner comment, so the remainder of the skipped text, plus the real closing marker, reaches the tokenizer as SQL. Reusing end cannot work, because it does not account for nesting.

I plan to rescan from just past the five version digits and keep a depth count. Each opening marker raises the depth. Each closing marker lowers it, and the closing marker found at depth zero ends the skip, with i_ placed just past it. If input runs out first, I report Error(i_), because the outer comment is then unterminated even if the early search found a marker. Versions at or below the supported one still enter in_version_comment_ mode as before.

Tests should cover four cases: a later-version comment containing one nested comment followed by SQL, two levels of nesting, a nested comment left unclosed so that the outer comment never closes, and a supported version that is still lexed as before.